Each report passes its own "Creating ... Report" status text alongside its code, so the names a run shows are spread across every report file and can drift. The report's code alone should decide the name its run shows. The texts people already see must stay the same, including the odd "Stangings" spelling.

Today runReport takes both a code and a statusText. The Team Cars page keeps a file-local kStatus ("Creating Team Cars Report") next to kCode "TC" and passes both. Several other reports do the same, some with the text inline. The code and the wording travel separately, so nothing stops "TC" from being paired with some other report's name. Any outcome text such as "Created" or "Not Created" would also need the same name a second time.

I'm moving the naming into the shared report code as a lookup from code to run name. runReport then builds "Creating " plus that name itself, and its signature drops the status parameter. This file only loses kStatus and passes kCode alone. The same edit goes into every caller, including TR, which passes its code as a literal. A test should pin that "TC" still yields "Creating Team Cars Report". It should also cover an unlisted code getting a sensible fallback name.